The test conversation called "issue" has a name that says nothing about what it contains. In the gains table it is the two-track case where the second microphone sits 12 dB below the first. Someone reading a failing test name or a parameterised case list cannot tell what that conversation exercises. I want it to carry a descriptive name, "quiet-guest", everywhere the tests refer to it: the activity map, alignment and idle-gain suites and the microphone gains table. No test behaviour should change.

Right now the activity map tests look the conversation up by the string "issue" in several places. It is one of the values of the ActivityMapOnConversations instantiation, it appears in the list that OverlapsShowBothPeople walks, and it is loaded directly in ATrackThatStartedLateIsJudgedWhereItRecords and OneTrackAloneIsJudgedAgainstItsNoise. The alignment suite, the IdleGainsOnConversations instantiation, ATrackAloneIsNeverLowered and the microphoneGains table use the same string. In that table the entry is { 0, -12 }, so the second track is a quieter guest, and "quiet-guest" says that directly.

The name is a plain string key into conversation() and into microphoneGains, so the rename has to happen everywhere at once. If a single site keeps "issue", the lookup probably fails or the case quietly gets the wrong gains. I am not adding an alias or a constant. The other cases ("bleed-10", "eight", "mixed") are also bare literals, so this one should be too. The key is also what conversation() uses to build or load the case. Whatever sits behind that, fixture data or a generator keyed on the name, still needs a look to be sure it matches the new string.

caseTestName turns the parameter into part of the gtest name, so the generated test names change. Any filter or CI list that mentions the old name would need updating. The name has a hyphen, as "bleed-10" does, so caseTestName presumably already handles that. The proof is that every suite still runs the same number of cases with the same expectations, now under the new name.